The graphics hot-spot and refresh-screen code depends directly on the shell's window and unit classes: it calls CWindow methods and stores CUnit6 pointers. This layering is backwards and keeps graphics from being built or tested without the shell. Graphics should reach window features and the current scene's unit through graphics-level abstractions, and its behaviour should stay the same.

Right now CHotSpot keeps a static CWindow* m_pWindow and calls m_pWindow->EndActiveCursor, BeginActiveCursor and GetRefreshScreenInterface. Its m_unit member and its setUnit/getUnit accessors are typed as CUnit6*. CRefreshScreen also reaches into the window for screen size, bpp, the current unit and Invalidate. All of this makes graphics include shell headers. Foundation and script code already solve the same problem with a resolver: the window registers a mapping from the CWindow* handle to a services interface. I'll follow that pattern with a graphics services interface, so graphics can keep holding the opaque CWindow* handle and never see its definition. For the unit, CUnit6 derives from a graphics-level unit base that declares onInitialUpdate, onCanvasRefreshed and wasInitiallyUpdated, and the hot-spot stores that base type instead.

In CHotSpot I'll add a private static helper, services(), that resolves m_pWindow. Every call site checks it for null where it used to check m_pWindow. Before initialize, or when no resolver is registered, it is null, and the cursor calls and the priority lookup then skip, as they did before. A test should check three things: Enable(false) on a hovered-off hot spot ends the active cursor through the window; getPriority returns -1 when there is no screen; and nothing crashes before initialize. Callers of setUnit that pass a CUnit6* still compile because of the new base class, though each call site should still be checked.